The main window reads a device's hardware and firmware version texts itself, and it words the "too many devices" warning itself. Any other program built on the shared application layer would have to copy both. The version texts should come from that shared layer: read into blank-filled buffers with every blank removed, together with the call's status. The warning text should come from there too, so every program shows the same thing.

Today `FrmMain::onDeviceSelected` fills two `ORVX_VERSION_TEXT_SIZE` buffers with blanks and terminates them. It calls `getDeviceVersion` and strips blanks through a local Qt `withoutBlanks`. An empty firmware text then disables the info button. `listDevices` builds the overflow message with `QString::arg` against `kMaxDevices`. None of this depends on Qt, so I am moving it into `orvx::app` beside `readListedName`. I return a small struct with the status and both texts as `std::string`, because a plain status-and-out-parameter pair would not cover two texts well.

The new blank stripper bounds its scan with `strnlen`, so an unterminated buffer cannot overrun. It uses `std::erase`, which needs C++20 and `<string>`. The message will use `kMaxProgramDevices`, and I need to check that it matches the window's `kMaxDevices`, which still guards the condition. One difference: the window will convert with `fromStdString`, which reads UTF-8, where the old code read Latin-1. Non-ASCII bytes could therefore display differently. Once the buffer filling with `std::memset` is gone the window no longer needs `<cstring>`. Tests should pin down three things: a device that writes nothing yields empty texts, embedded blanks are removed, and the status passes through unchanged. They should also fix the exact message wording.